When a pack file is UTF-8, the package list dialog shows non-ASCII package names garbled. A name like "Grün" should display correctly, and reading the list back should return the same UTF-8 bytes. Separately, a comment containing a tab can apparently be written into a pack line, which would corrupt the line's structure. Such a comment should be refused with an "Echec" status, and the line should stay as it was.

The main window already honours UTF-8 files: selecting a line whose comment is "90°" shows it correctly in Edit_Comment. The package list dialog (TDlg102) probably still converts its lines with a single-byte codec, so multi-byte names come out mangled in its Memo and may not round-trip when read back. I want the dialog to take the same UTF-8 setting the window uses and apply it both when filling the memo and when reading it. Then SetLines with {"Grün", "DIL8"} shows "Grün\nDIL8", and Lines() returns the original bytes. That means touching the dialog's header and whatever opens it, so the flag gets passed along. I'll check the call site.

On comments: a tab in the comment field is probably taken as a field separator when the line is rebuilt, which would change the line's shape. Button21 is probably the action that applies the comment. It should reject the text with a status starting "Echec: [33]" and leave Edit_pack untouched. I'll confirm that code [33] fits the existing refusal messages before using it. The tests should pin three things: the pack text stays exactly kCircadel[4] after the refused edit, the status prefix is matched from position 0, and the dialog round-trips a UTF-8 name alongside an ASCII one.